When the active plan holds a discontinuity that stands on a fix, or a THEN entry, the TO waypoint can end up on that entry instead of a real place. Guidance then steers and measures to an entry with no usable position. Sequencing and settling should always leave TO on a flown place.

Today `settle_to_waypoint` only moves TO when `is_unflown` holds for its entry. A discontinuity placed on a fix probably does not count as unflown, so TO can stay on it. `sequence_to_waypoint` simply does `++to_waypoint_index`, which can step straight onto a gap or THEN entry. Elsewhere such entries are treated as not being places; for example, the hold key comment says their position reads 0N 0E. Distance, course and cross-track would then be computed against that entry. I will widen the settle test to `!is_place` and let `flown_place` pick the fix the placed discontinuity stands on, or the place after or before an entry not flown at all. If `flown_place` returns the same index, settling stays a no-op.

For sequencing, I reuse `flown_place` starting at `to_waypoint_index + 1` instead of a bare increment. That way both paths agree on one rule rather than each skipping entries its own way. Its handling near `active_plan_last` still needs a look. Tests should pin these cases: sequencing past a placed discontinuity lands on its fix; sequencing past a THEN entry lands on the next place; settle moves TO off a placed discontinuity and leaves a real place alone.